The slide show window's title-bar buttons display stray characters: minimize shows "0", maximize shows "2" or "1", and close shows "r". Those captions only turn into window-control symbols in a font that isn't available here, so users see meaningless digits and letters where minimize, maximize/restore and close controls should be. The buttons should show recognisable glyphs in any ordinary font. The maximize button should show a restore symbol while the window is maximised and a maximise symbol otherwise, and the tool tips should stay as they are.

In frmWebSlideShow the constructor builds m_btnMinimize, m_btnMaximize and m_btnClose with makeButton, using the captions "0", "2" and "r". applyGeometry later sets the maximize caption to "2" when m_maximised is true and to "1" otherwise, and changes the tool tip between "Restore Down" and "Maximize". These characters are Marlett codes. That font doesn't exist here, so the text falls back to a normal font and the buttons show literal digits and a letter.

The fix I'd choose is to replace each code with a real Unicode character that plain fonts can render. That means an en dash for minimize, U+2715 for close, U+2750 for restore and U+25A1, a white square, for maximize. I'd rather not ship a symbol font or draw the icons by hand, because it costs more than these buttons need. The constructor and the maximised branch of applyGeometry have to use the same restore glyph so the first paint agrees with the state. I'll leave a short comment there explaining that no Marlett font is available, so nobody puts the codes back. The tool tip strings stay the same. The "<<" and ">>" album buttons already use ordinary text.

Glyph coverage varies by font, and someone should check it by eye on the target platforms. The viewer tests are gaining screenshot captures of the viewer and its preview through the shell support header. It probably makes sense to take a similar capture of the slide show's title bar in both maximised and normal states. A unit test can check that after applyGeometry the maximize caption is the restore glyph when maximised and the square when not, and that the tool tip changes with it.